The starting contents of the test window's appearance record sit in the appearance-record code, even though they are really part of how the test window is laid out. The starting values should belong to the test window itself. The appearance code should only describe the record's item layout and read its values. This keeps the ownership of the record clear.

Right now AppearanceRecord::defaults() returns the 19 texts the test window starts with. TestWindow's constructor fills Cweta from it, and the settings-window tests and the property check compare against it. That makes the appearance-record code own data that is really the test window's starting layout. It also makes testwindow.cpp include appearancerecord.h only to get that list. I will move the list into a static member on TestWindow that holds the same texts and have the constructor use it. I will also note in a comment that target 1's components do not match its colour, because every opening of the settings window recomputes the components. Then I drop defaults() and the QStringList include from the appearance header, and I point its comment at the new source.

The tests should keep checking the same things against the new function. Opening the settings window applies nothing to the test window, and the expected items are the defaults with items 8–10 set to "255". Item 0 must be unchanged after slider edits. The property check still asserts that Cweta has itemCount items and keeps its description. Any other callers of defaults() still need a look.